When the window backend is started without a runtime folder (under su, sudo or a service), the user sees "XDG_RUNTIME_DIR is invalid or not set" ahead of the program's own "cannot open a window" message. That note comes from a library, not from the program, and it confuses people. It should not reach the terminal. It should stay available for debugging.

In Open, WindowBackend sets SDL_HINT_NO_SIGNAL_HANDLERS and then calls SDL_InitSubSystem(SDL_INIT_VIDEO). While SDL probes for a Wayland display, the Wayland client library writes straight to file descriptor 2 when XDG_RUNTIME_DIR is missing. SDL's error text never sees it, so the note reaches the terminal before our own message. The music output already faced the same problem with ALSA and the MP3 decoder. It handled it with a private QuietStandardError that sent descriptor 2 to /dev/null. I'd rather not copy that class, and I'd rather not throw the notes away. I'm adding a shared StandardErrorToDebugSink in debug.h. It captures descriptor 2 for its lifetime and hands whatever was written to the debug sink, one line at a time. The music output then uses it too.

In Open the guard sits in its own block around the init call only. The result goes into a bool, so standard error is restored before CannotOpen produces our message. Edge cases for the shared class: it has to take both raw write() calls and buffered fprintf output, it has to pass on a trailing unfinished line as-is, and standard error has to work normally afterwards. The console test should pin down those three. The window test that runs without a display should also unset XDG_RUNTIME_DIR, then check that "cannot open a window" still appears and that "XDG_RUNTIME_DIR" does not.